When the external Chromium browser that plays a sent page stops answering, or starts but never shows the window we look for, the TV is left stuck on it: the list does not come back and the person has no idea what happened. Instead, the TV should return to its list and show the line "浏览器意外退出，请重新选择视频". The program must keep running, nothing of the ended browser (its page's timer goes on for a while after a load) may be used afterwards, and the next video must play normally in a fresh browser.

With the Chromium engine, the video view starts a separate browser process, finds its window on X and drives the page through the browser's pipe. That chain has two weak points. A browser that is alive but frozen never answers the page's requests. A browser whose window never appears, for example because its class is not the one we search for, is never embedded. In both cases the TV would keep waiting on that browser. A third risk is that the page object, with its timer and callbacks, outlives the browser and fires into a view that has moved on.

The fix, in the other pieces, has several parts. The page is made to belong to the browser's pipe, so it goes away together with the browser. Our own X connection gets an error handler, so a BadWindow about a window that has vanished is ignored instead of taking the process down through Xlib's default handler. The X side also needs ways to ask whether the browser's window is really there, and I am adding helpers that read a window's parent and its WM_STATE. The view then has to give up on the browser: end its process, clear the pid and ask the frame to show the list with the notice. I still need to look at how the view reports that ending to the frame, so that both failure paths use the same route.

Here I want a test that drives the whole frame rather than the view alone, because the outcome that matters is what the TV shows. The test plays videojs.html from the local HTTP server and waits for the TV capture to turn mostly red. It then sends SIGSTOP to the browser's pid and posts an RC_PlayPause remote command as a CAppEvent. That makes the view ask the page, and no answer will come. Within 30 seconds the list must be back: the playlist is not playing and a visible QLabel child carries exactly that line. The stopped process must also be gone from /proc, so I know it was killed and not merely abandoned.

For the window that never appears, I append --class=elsewhere to KREL_CHROMIUM_FLAGS before the next play. Right after PlaySentPage, BrowserPid must be non-zero, which proves the browser was actually started. The wait then requires the pid to drop to 0 and the list with the line to be back within 40 seconds. Finally I restore the flags, play again, and require red on the TV. That last step pins down that nothing left behind by the two dead browsers blocks or disturbs the new one.

The test changes process-wide state, so a scope guard puts KREL_CHROMIUM_FLAGS and g_rcTvScreen back even when an assertion fails. New includes are needed for QFileInfo, QLabel, the app message event types and the remote command codes. The TV rectangle is set to the second screen, the same way the hostile-page test does it.